Player names are not always shown as typed. A name that contains something like "%1" or "%2" gets filled in with a number or another word when it lands in the turn log, in the coach's advice and verdicts, and in the statistics text. A name with markup such as "<b>" appears bold in the score sheet's tooltips. Names are data and should appear exactly as entered everywhere. Separately, if a sacrifice is declined with Cancel, a score sheet that was redrawn while the question was open keeps showing the 0. The cell should be empty again. Both need to work and stay working.

Several places build text by chaining QString::arg calls. TurnLog::Booked fills "%1 booked %2 for %3" with the name and caption and then calls .arg(points) separately. Once the name is inserted, that second call replaces the lowest remaining placeholder. If the name holds "%1", the points go into the name. The bonus line and Opponents::ShowChoice's accessible name have the same pattern. FormatText in the statistics does the same thing across seven chained calls, so a name holding "%2" picks up the game count. The cure is to fill each line in a single arg call with string arguments. Because QString::arg with several string arguments substitutes them in one pass, placeholders that appear inside a substituted name are never looked at. In FormatText the padding then has to come from leftJustified and rightJustified instead of arg's field widths, and the columns should line up as they do now.

The score sheet's tooltips have a different cause. ScoreSheet::setCards passes the bare name, or "Last booking of %1" with the name in it, to setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says so, so "<b>" becomes bold. Plain text cannot be forced through the tooltip API. So I will make every tooltip that carries a name deliberately rich, wrapping it in "<qt>" with the name passed through toHtmlEscaped. The header's accessible text currently copies the tooltip, which would now be markup. It should take the plain string instead. The table items themselves never read markup, so the header text can stay as it is.

The test for names has to check what a user actually sees, not the raw strings. For tooltips I need a small helper that behaves like Qt. If mightBeRichText is false it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument and takes toPlainText. I will use one name, "A%1 <b>%2</b>", which trips both problems. With the coach, turn log and score sheet docks open, a game starts with that player. The coach's advice should begin with the name plus " to roll.". After rolling 2 2 2 2 6 and booking Deuces, the log line should read name plus " booked Deuces for 8" and the verdict should begin with the name and the dice. The header tooltip should render as the name, and the Deuces cell's tooltip as "Last booking of " plus the name. For the statistics, a hand-built Statistics with one game of 250 should produce the name followed directly by the count and mean columns. The name is longer than the "Player" heading, so no padding follows it.

The sacrifice case is about timing. The 0 is put on the card while the confirmation is open. A sheet that is closed and reopened during the question draws that 0. When the answer is Cancel, the card probably goes back to NotBooked, but nothing probably tells the sheet to redraw. I still need to find exactly where the cancel path restores the card and make it refresh the sheet there. Hiding the 0 in the sheet alone would not fix that path.

That test uses the dialog fixture's onCall hook to toggle mnuScoreSheet twice while the question is pending, then answers Cancel on category 14 with 1 2 3 4 6. It must check two things: the card cell is NotBooked, and the sheet's cellText(14, 1) is empty. Checking only the card would miss the stale display.

Related fixes to make alongside these: the review's game key becomes a hash of the record's JSON, so it no longer includes player names. Reviews::Module waits on each window separately, so asking for review and statistics before the table loads opens both. Chances between 99.5 and 100 show as ">99%", the mirror of "<1%".